When a sentence begins in the typing tutor, the input box is unlocked, but the keyboard focus stays wherever it was. The pupil's first keystrokes therefore do not reach the box unless they click into it first. Once the box unlocks for a new sentence, typing should go straight into it. Separately, the exercise list shows every entry with the same text conversion, so entries that are file names can display wrongly. Those should be shown as paths. The menu states are also still set by bare numeric indices, which makes them hard to read and easy to get wrong.

Render compares the new TutorScreen with the old one. It sets the input text only when it changes or on a full render, but it calls SetLocked on txtInput every time, and it never moves the focus. When the run unlocks the input at the start of a sentence, the box becomes editable, yet the focus probably stays on the list, a menu label, or whatever last had it. The likely cause is that the application-wide event filter, which probably forwarded keys before, is going away, along with the old blocking wait. Without the filter, keys only reach the box if it has the focus.

I want to give focus exactly on the transition from locked to unlocked, meaning s.inputLocked is false and old.inputLocked was true. Giving focus whenever the box is unlocked would pull the focus back on every render and fight the user clicking elsewhere mid-sentence, for example into the list or a menu. I also skip the full render (all is true), because on that path old does not describe a real previous state, and the constructor's initial render should not grab the focus. The focus call goes after SetLocked, so the box is already editable when it receives the focus.

RenderList adds each entry with ToQString. Some catalogue entries are file names, and those should go through PathToQString, so that a path's encoding is handled the way paths are elsewhere. The catalogue can tell which ones are file names through m_catalogue->EntryIsFileName(index). So the loop has to iterate by index rather than range-for, casting the size_t index to int for that call. The change check against m_shownEntries and the signal blocker stay as they are.

The remaining edits are readability. Wherever this file addresses the menu by bare index it now uses the named MenuEntry values: about (2), sounds (3), key map (4), highlight (5), type-for-me (7) and language (8). That covers the about entry being disabled while the clock runs, the language and type-for-me visibility, and the sound, key-map and highlight indicators in RenderMenuStates. Pictures::menuSymbol still takes the sounds index, now named. The enum sits in the shared header alongside the other constants, and the control-building code uses the same names. The values are unchanged, so behaviour stays identical.

A test should drive a screen from inputLocked true to false with all false and check that txtInput has the focus. It should also check that another render with the box still unlocked leaves a focus moved elsewhere alone, and that a full render does not take the focus. For the list, a catalogue where one entry is a file name should show that entry through the path conversion while the others are unchanged.